When a download response carries several Set-Cookie headers, the cookies are not all picked up the way later requests need them. Sessions set during a download can then be lost. Every cookie the server sends on a download reply should be kept.

Right now ProcessNetworkReply dumps the headers and switches m_state to Downloading. It stores the reply in m_reply and bounds the read buffer with kReadBufferSize, all without touching the cookie headers. When a server splits its cookies across several Set-Cookie lines, I suspect the combined raw value the reply exposes is not parsed into every cookie. How the reply merges repeated headers still needs a look. I want one place that normalises those headers. I'll call it as soon as the reply is accepted, right after m_reply is set and before any body data is read. That way anything that later reads the reply's cookies sees the full set.

I'm putting the logic in a small helper, declared in network/cookieheaders.h, rather than writing it inline in the downloader. This download path is generic, and other reply handlers may need the same treatment. It also lets me test the helper on its own. It has to leave a reply with no Set-Cookie header, or with just one, unchanged, and it must not drop cookies whose values contain commas, such as expiry dates. Tests should cover several Set-Cookie headers all showing up as separate cookies, a single header staying as it is, and a reply with no cookies staying as it is.